Terminating the software command buffer evaluator can hang when several workers are running. A worker that picks up its termination call early is no longer counted, so another worker never gets one. Every running worker should get exactly one, so shutdown always finishes.

Today Terminate walks the workers and, for each one that IsRunning and has not HasLeftLoop, pushes one TerminationCall through the port handle. A worker does not take its own call, though: any worker takes any call and leaves its loop at once. So once the first call is pushed, some later worker j may already have consumed it and left. When the walk reaches j it skips it, and one fewer call is pushed than there were workers in the loop. One worker is left waiting, the port never completes, and Terminate blocks.

I fix this by taking a snapshot before any push. I count the workers that are running and still in their loop, then push that many calls. Checking liveness inside the push loop is the cause, so it has to go. Workers that are running but have not yet entered the loop still count, matching the "about to start" comment. The port-side wait also needs to recheck pending before each sleep, because processing on the waiting thread can complete the port without a broadcast.

A test should terminate with several workers racing for calls, repeated many times. It should check that Terminate returns and that every worker has left its loop.